The app box's main currently wires up the game's shell services by hand: it shares the audio sound service and sets the music menu factory. The back-to-Vell badge factory is never registered, so the game has no way to get that badge here. Shell service setup should happen in one place that any host can reuse, so no host is left missing a service.

Right now main calls AudioSoundUtil::shareAudioSound() and passes a lambda to setMusicMenuFactory that builds a MusicMenu item. Both are inlined right before the GameController is created. For that, main has to include game/ShellServices.h, shell/AudioSoundUtil.h and shell/MusicMenu.h. Nothing registers a back-to-Vell factory, so the badge the game expects is never supplied in this host. I could add one more inline lambda in main. But that keeps the host in charge of knowing every service, and every other host would need the same growing list.

Instead I'll move all registration into a single shell-side function, installShellServices. It does the sound share and the music menu factory, and also sets a BackToVell factory that creates the node and sets its delegate only if creation succeeded. Main then includes just the install header and calls that one function. The call stays before GameController is created, so the factories exist when the game first asks for them. Those three includes drop out of main. A test should check that after installation the sound service, the music menu factory and the back-to-Vell factory are all set. It should also check that a null badge is handled without calling setDelegate.